When a queued mail fails delivery, the relay sends a failure notice to every non-null sender, even when that sender failed SPF on receipt and is most likely forged. Those notices go to people who never sent the mail (backscatter). The SPF result from inbound checking should be kept with the mail so that no notice goes to such senders.

InboundChecks runs the inbound checks, SPF among them, during Finish. Right now it keeps no SPF outcome that anything else can read. The send side decides on a failure notice only by whether mailFrom is empty, so a sender that failed SPF still gets one. I'll add a spfResult_ member that Finish sets, plus a SpfResult() override of the MessageObserver interface. ObservedText forwards it, and from there it can probably reach QueuedMail::spfResult. The interface needs a default for observers that run no check: "" means none ran. Then NoNoticeReason covers both the null sender and an SPF "fail", which keeps UntoldFailures and QueueNoticeThenFinish in step.

Edge cases: only "fail" suppresses the notice. "softfail", "none" and "" still notify. SpfResult is only meaningful after Finish, and the spfResult_ member comment should say so. I still need to check how the result is stored in the queue companion so it survives a restart. Tests should cover three things: a message whose sender fails SPF has its failure logged with no notice queued; softfail still gets a notice; the null sender keeps its message text.